Evaluating an array literal currently builds a temporary argument list, copies its items into the new array, and then discards the list. This costs extra allocation and copying on a common expression. Array literals should build their array directly, with the same contents as before.

Right now arrayLiteral calls BuildArgumentList on node->Left and then creates the TJArrayObject. When there is exactly one item, it creates an empty array and Adds that item, probably so a lone value is not taken as a length. Otherwise it passes the list to the array's constructor to be copied. After that it registers the array with CurrentTable->AddTemporary and calls MakeObject. Each literal therefore fills, copies and frees an intermediate list, and the one-item special case exists only because of how the constructor reads its arguments.

Instead I create the empty array first and register it as a temporary at once, the same way objectLiteral holds its object while its members are evaluated. Then I size Items() from chainLength(node->Left) and let fillArguments write each value straight into place, ending at index count - 1. Because the array is registered before any item is evaluated, it stays held while those evaluations run. I still need to check that fillArguments keeps the left-to-right order and handles an empty chain, where count is 0. Tests should cover [], a one-element literal such as [5], several elements, nested array literals, and items with side effects to confirm evaluation order.